The test guard that proves real-time code stays clean counts too little. Today it counts only operator new and delete and pthread_mutex_lock/trylock calls on the current thread. An audio callback could still call malloc or free directly, take a read-write lock, wait on a condition, sleep or write to a file, and every test would still pass. The guard should catch all the call kinds that real-time code must never make, keep its per-thread and nesting behaviour, and keep working for the existing tests that read allocations, deallocations and mutex locks.

The counter currently records three start values, startAllocations, startDeallocations and startLocks, plus a wasActive flag. Its three accessors are out of line and subtract those start values from per-thread counts that the replaced operator new/delete and the interposed pthread_mutex_lock/trylock raise. Each new kind of forbidden call would need another start field, another accessor and another hand-written subtraction. That is why the coverage has stayed narrow.

I'd rather move the list of forbidden calls into a shared header, support/RealtimeCalls.h, with an enum RealtimeCall for allocation, deallocation, lock, wait, sleep and write, and a ThreadCalls snapshot of the per-thread counts. The guard then stores a single ThreadCalls start and has one out-of-line since(kind). The existing accessors become inline one-liners over since, so callers of allocations(), deallocations() and mutexLocks() keep compiling. I add waits(), sleeps() and writes() alongside them. The meaning widens: allocations now includes the malloc family, and mutexLocks includes read-write locks. Tests that expect zero may start failing where code really does those things, and that is the intent. The wasActive flag goes away, so whatever it tracked, probably whether an outer guard was already active so nesting works, has to live in ThreadCalls or in the interposition code. That code still needs a look.

The interposition source must grow wrappers for the new calls and file each one under the right kind. It must also avoid counting its own internal calls. Tests should show that a direct malloc, a rwlock, a condition wait, a sleep and a write on the guarded thread each raise their count. The same calls on another thread must not, and an inner guard must count only from its own start.